The simulator's HTML page should handle compare and arithmetic elements the way it handles contacts and coils. Each one needs its own box labelled with its keyword (ADD, GEQ and so on) and a readable name such as "Vsum := Vsum + 2" or "Vsum >= 6". An arithmetic element's destination should be recorded as a variable so its value can be shown under the box as the run steps. A compare shows only whether power passes. We need a test that pins this down so a user tracing a run can see what each element computed.

The page the simulator writes with --html draws each element as an SVG group. The group carries a class, an id of the form r1e0, a data-glyph and a data-name, and the element's text label. Alongside it sits a JSON blob. That blob has a "kinds" string, one character per recorded signal, and "rungs", which gives two signal indices per element: first its power, then its value, with -1 meaning none. I want to check that compare and arithmetic elements fit this scheme. A compare box should be named with its escaped operator, and its class should be "el compare". An arithmetic box should be class "el arithmetic". The ADD destination should appear as a variable signal with kind 'v', while a coil's value stays a bit with kind 'b'.

I'll test through RunTool with RunSimulator and a MemoryFileSystem. That is more honest than calling page builders directly, because it exercises the real pipeline from the .ld2 program and the .stim file. The program is one rung: ADD Vsum Vsum 2, then GEQ Vsum 6, then a COIL Ypass. The stimulus "2 expect Vsum=6 Ypass=1" also checks that the simulation agrees with the drawing. Otherwise the page could look right over a broken run, and the exit code has to be 0.

The edge case I care about is HTML escaping. The GEQ name must come out as "Vsum &gt;= 6", not a raw '>'. For arithmetic the name uses ":=" and "+", which need no escaping. I also avoid comparing the whole page, which would be brittle. Instead I search for specific substrings. For the JSON I pull out the kinds string and the first rung's index list by hand. Then I split the list on commas into integers and assert there are exactly six, two for each of ADD, GEQ and COIL. Before indexing into kinds I check that ADD's value index is non-negative, so a bad result fails cleanly rather than throwing out of range.

This needs sstream and vector for the parsing and the sim_run header for RunSimulator. If the page generator does not yet emit compare and arithmetic groups or record arithmetic destinations as variables, that code needs to change as well. The test pins down four things: the class, id, glyph and name attributes; the keyword text labels; that a compare has no value signal (-1); and the signal kinds 'v' for ADD and 'b' for the coil.